When a damaged PDF is rebuilt by scanning, and the file is encrypted, objects packed inside object streams are never found, because their data is still ciphertext. The document Info reference is also lost unless the trailer carries /Encrypt. The scan recovery should find these objects whenever the empty user password opens the file, and it should keep /Info from the trailers it finds.

At present the scan recovery only reads a trailer dictionary through trailer_encryption, and that function returns nothing when there is no /Encrypt. /Info from an ordinary trailer is therefore dropped. index_object_streams decodes each candidate object stream with decode_structural_stream. In an encrypted file that data is still ciphertext, so decoding fails and every packed object is skipped, often the catalog too. I am turning trailer_encryption into trailer_at, which returns the fields of any trailer dictionary. The /Encrypt fields come from the last trailer with /Encrypt, and /Info comes from the last trailer that has it. I am also passing a CryptHandler into index_object_streams. Each stream is decrypted as a whole with its own id, and a stream that fails to decrypt is skipped, the same as one that fails to decode.

To build that handler during recovery, I am moving the clear-text read of the encryption dictionary out of Document::open_encryption into a shared open_file_encryption. That function reads the dictionary at its file offset and never from an object stream. If the handler refuses, which is probably the case when a password is needed, recovery should go on without decryption. Tests should cover three things: an encrypted, empty-password file with a broken xref whose catalog sits in an object stream; /Info kept from a plain trailer; and the newest trailer winning.